The shader descriptor loader reads its numbers in its own way, copying four raw bytes straight into an integer or float, while the other binary formats read little-endian values. Its validation also caps the frame count only for sequence stages, so an atlas stage can declare any frame count. I want material files read the same way as every other format, and an oversized atlas frame count rejected as a format error.

Right now `MaterialReader::U32` and `F32` each call `file.Read(4, &value)` into a native variable. That takes the host's byte order, unlike the field and model readers, which assemble bytes little-endian. `FileBinary` is about to gain `ReadU8`, `ReadU16`, `ReadU32` and `ReadF32`, documented as the shared little-endian reader where a short read throws. So I will make both helpers one-line forwards to `ReadU32` and `ReadF32` rather than keep a private copy. The other readers are being collapsed onto the same calls, which leaves one place that defines the byte order.

In `ShaderDescriptor::Load`, the guard only enforces `frameCount > maxSequenceFrames` when `IsSequence(kind)` holds. An atlas stage still gets `frameCount == 0`, `columns == 0` and `rows == 0` rejected, but its frame count has no ceiling, even though the animation loops over and indexes with it. I will extend that one condition to `kind == stageAtlas` and not add a separate atlas limit. A test should load an atlas stage with `frameCount` just above `maxSequenceFrames` and expect `FileError`, while a count at the limit still loads.